The result-copy test routes the boolean column L through an expression before comparing it with the plain column read. It does this by ANDing the column with TRUE, which is an indirect way to keep the value boolean. I want L wrapped in an explicit conversion that plainly yields a boolean, like the DATE and TIME columns already are.

The test `ColumnsOfEveryStoredFormGiveTheRowsOfTheWayThroughExpressions` reads each column of W through a LEFT JOIN twice. The first read uses the plain columns. The second wraps each one in an expression: numbers get `+ 0`, strings get `TRIM`, D and H get `CAST(... AS DATE)` and `CAST(... AS TIME)`. For L the wrapper is `(W.L AND TRUE)`. That keeps the value boolean only through the rules of logical AND, including how AND treats NULL, and the NULL-filled row and the unmatched join rows both produce NULLs. An explicit `CAST(W.L AS BOOLEAN)` states the intended result type directly and matches the cast style already used for the date and time columns.

Other expressions could be used instead. `CAST` is one the query already relies on. The test should still show that copying through expressions gives the same rows as the plain read, NULLs included. I still need to check that the engine accepts `CAST ... AS BOOLEAN` and that its result compares equal to the stored column type.